When a host sends NaN as the value of the MIDI switch, one of the twelve note toggles, or the band mode, the plug-in does not keep the current setting. The switch or toggle turns off, and the band mode jumps to some other mode. An automation glitch or a misbehaving host can therefore silence a held MIDI note or change the sound mid-play. It also changes the saved state. A NaN for these parameters should be ignored in the same way it already is for the numeric parameters: sound and state stay as they were.

The parameter layout builds the MIDI switch and the note toggles through the onOff helper as plain juce::AudioParameterBool, and it builds BANDMODE as a plain juce::AudioParameterChoice. The framework's conversions handle NaN badly. A bool compares the value against a threshold, and NaN fails that comparison, so the parameter reads as off. A choice rounds the NaN into an index, and the index it ends up with depends on the NaN's bits. The existing hostile-host test already covers numeric parameters that receive values that are not numbers, but these discrete parameters are not covered. I plan to replace them with NaN-resistant subclasses, kept in their own header, that leave the stored value untouched when given NaN. Their mapping of every other value, including infinities and out-of-range proportions, has to stay the same as the framework's, so that existing sessions and automation behave exactly as before. Clamping or special-casing inside processBlock is not enough. The editor attachments and the saved state read the parameter directly, so the fix has to sit in the parameter itself.

At the hosted level, the test should cover MIDI on, Odd/Even at normalised 0.5, Peak, and each note toggle. For each case I set up two prepared instances in the same way: MIDI mode, zero attack, some resonance, and the parameter moved away from the value NaN would produce. Both play a held note 57 from block 0. At block 2 only one instance receives NaN. Every block must produce the same samples on both instances, and the component states must match at the end. Stopping the block loop at the first mismatch keeps the failure output readable.

At the unit level, separate tests should check several NaN bit patterns, including quiet, negative and signalling ones. They should confirm that getValue, the raw value and convertFrom0to1 all keep the prior setting, and that ranges, step counts and non-NaN conversions match the framework's own classes. I am also changing getTailLengthSeconds to report infinity. The hosted identity test currently expects 0.0, so it needs updating to match.